When the calendar widget is dragged from one monitor to another with a different scale factor, it keeps showing the day image drawn for the first screen. On the new screen the panel comes out blurry or at the wrong pixel density. The widget should notice that it now sits on a screen with another device pixel ratio and draw the day again for that ratio. Its window shape has to stay correct in logical pixels. Moving it back should restore the original rendering. This matters for anyone using mixed-DPI multi-monitor setups.

Today the widget draws its day panel once for the scale of the screen it starts on. An existing test already checks that the shown image matches a ComposedDayPanel rendered at that screen's device pixel ratio, scaled by PanelScale, and that the mask matches SkinShape of the skin. Nothing seems to react when the widget later changes screens. The cached image keeps the old ratio and is painted as-is on a screen whose ratio differs, which is why a moved widget looks wrong.

The code points to two ways to fix it: hook the window's screen-changed notification, or check in the paint path. I lean towards the paint path. A paint is the moment the mismatch actually shows, and screen-change signals may fire before the new devicePixelRatio is visible to the widget. So when painting, the widget compares its current ratio with the ratio of the cached drawing. If they differ, it asks for a new rendering through the same route that already emits panelRendered. The composed panel probably needs its devicePixelRatio set before it renders. The mask must keep using logical coordinates from the skin and must not be scaled by the ratio. The repaint is asynchronous, so the frame right after the move may still show the old image. That is acceptable as long as the next frame is correct.

Edge cases follow from this. Moving between two screens with the same ratio should not re-render at all. Moving back must trigger a second render rather than being skipped because an earlier result was remembered. I also have to make sure the rendering started by a paint does not itself lead to an endless cycle of paints and renders.

The test needs two offscreen screens, the second scaled by 2, so ctest gets a separate TwoScreens entry for it. If there are fewer than two screens or their ratios match, the test skips. It shows the form on the first screen and compares the shown image with a fresh reference render at that ratio. It then moves the form to the second screen, forces one paint, and waits for panelRendered. It checks the image against a reference at the new ratio and checks that the mask is unchanged. Finally it moves the form back and expects a second render matching the first ratio.